When a job with a great many pages is appended to an existing PDF with AppendPDFByMerger, and it goes in as an incremental update, the result is wrong. That happens once the job's pages need more than one level of new page-tree nodes. All pages of the base file and of every job should come out valid and in order, whether the job goes in as an update or the file is written whole. Long print jobs are normal, so this matters.

BuildSubtree in UpdateBuilder builds the new subtree level by level, grouping up to kMaxKids entries into each NewNode. At the bottom level the entries in level are page references, and they go into node.kids as they are. At the upper levels the entries are indices into newNodes_. The parent link already goes through newNodes_[level[k]].parent, but kids still receives the raw level[k]. So an intermediate node's Kids probably points at a small index rather than at the object number of the child node. With short jobs only one level of new nodes is built, which is why nothing showed. I'll push newNodes_[level[k]].number when not at the pages level. I'd rather not store object numbers in level itself, because the parent assignment and probably other bookkeeping need the index to reach the NewNode.

The test should make a job long enough to need several levels: 4200 pages on a 70-page base. It appends twice. The first append must be an incremental update, so the file still starts with its old bytes. The second crosses the point where updates pass a third of the file, so the file is written whole. That covers both paths. Then I check validity, the total of 70 plus 2 × 4200 pages, and the pages at the seams: the last base page, the first and last page of the first job, and the final page.